The viewer's reference context code and the reference search code each carry their own private copy of the same letter-classification and lowercasing helpers. Keep one shared definition so both stay in agreement on what counts as a letter and how case folds.

Right now this file has an anonymous-namespace `letter` that accepts ASCII A–Z and a–z, bytes 192–214, bytes 216–246, and anything from 248 up. Next to it is a `lower` that adds 32 to ASCII uppercase and to bytes 192–214 and 216–222. The reference search file carries an identical pair, differing only in blank lines. With two copies, a fix to one, such as a new accented range, could quietly leave `marks` highlighting different spans than `wordIndex` indexes.

I'm moving both helpers into one support header, reference_letters.h, and including it from both files. I'm not making one file include the other's internals, because a neutral support header keeps the viewer and search sides from depending on each other. The shared definitions have to live in the `solandre::reference` namespace and must not be in an anonymous namespace, so the unqualified calls in `marks` and `wordIndex` still resolve. If they are defined in the header, they need to be `inline` to avoid ODR violations. Behaviour should stay exactly as it is. A small test can pin the boundary bytes 214, 215, 222, 246, 247 and 248 for both `letter` and `lower`.